The entry fields on our forms behave differently from what users expect. When someone clicks into a field, the click undoes the full selection that getting focus just made, so the next digit they type no longer replaces the old value the way it does after Tab. Alt- and Meta-chords type characters into the field when they should reach the window's menus and the desktop. Pasting, by Ctrl+V or by the context menu, goes straight into the field, and the form never gets the chance to handle the clipboard text itself. All three should be fixed.

Today EntryField only overrides keyPressEvent. It runs every typed character through KeyPress using typedCharacters, which already returns nothing for Alt without Ctrl, and everything else goes to QLineEdit. typedCharacters does not look at Meta, so a Meta-chord with text reaches KeyPress as a typed character. When typedCharacters returns nothing, the event still falls through to QLineEdit, and QLineEdit may insert text of its own. I want Alt or Meta chords that carry printable text, meaning text whose first character is at or above 0x20 and is not 0x7F, to be ignored before they reach the field, so they travel on to the window and its menu bar. I also want typedCharacters to count Meta the same as Alt. Ctrl+Alt has to stay exempt, because that combination is how some layouts reach AltGr characters.

For pasting, the ControlEvents interface gets a textPasted(row, text) hook that returns true when the form consumed the text. The field asks the form first and falls back to QLineEdit only when the form declines. Ctrl+V reaches the fallback through two paths: an empty typedCharacters result, or an "unchanged" result where KeyPress altered nothing. Both paths need the same QKeySequence::Paste check. A read-only field or a missing clipboard should not consult the form at all. I also want the context menu covered. I could build my own menu, but that would mean duplicating the standard actions and their enabling logic. Instead I'll keep createStandardContextMenu, find the action wired to paste() by disconnecting that exact signal/slot pair, and reconnect it to a lambda that tries pasteTaken first. This avoids matching on the caption, which is translated and carries a shortcut suffix. The menu uses popup with WA_DeleteOnClose so it isn't leaked.

The focus-click issue comes from ordering. The focus-in arrives before the mouse press, GotFocus selects all the text, and QLineEdit's press handler then drops a caret and clears the selection. My plan is to record in focusInEvent whether the reason was MouseFocusReason. The first press after such a focus-in, if it is a left press, is swallowed and its local and global positions are remembered. If the user then drags past startDragDistance, I replay a synthetic press at the remembered point so the drag selects from where it started, just as in any ordinary field. A release with no drag is swallowed too, which leaves the full selection intact. std::exchange clears these flags as they are consumed, and focusOutEvent resets both, so a focus-in with no matching press cannot leave the state stale.

Some edge cases need care. A right-click that arrives as the focusing press only clears focusedByClick_ and goes to QLineEdit as normal. A double-click after focus still works, because the second press isn't the first one. The synthetic press uses event->pointingDevice(), so it matches the real device.

Elsewhere, every ControlEvents implementation has to provide textPasted. The header's class comment should describe the new click and chord behaviour, and the header needs the member fields and the QPointF include.

Tests should establish four things. First, clicking into a filled field and then typing a digit replaces the whole text. Second, clicking and then dragging selects only the dragged range. Third, Alt+letter and Meta+letter leave the field unchanged, while AltGr via Ctrl+Alt still types. Fourth, Ctrl+V and the context-menu Paste both go to the form first, and the field stays untouched when the form takes the text.